The command-line tool cannot report the control sums of a version file. Today the only way to see them is to open the checksum window in the GUI. Add a tool command that prints a version file's control sums, so they can be checked from scripts and tests without the GUI.

Right now the tool's main dispatches on the first argument to dump, load, verify, rebuild and the other commands, and falls back to Usage when nothing matches. Usage lists the recognised commands. Nothing in the tool computes checksums of a version file, so the sums the operator sees in the checksum window can't be compared from a script. I'll declare ToolChecksum in the tool's header next to the other command entry points. It prints one line per control sum, in the order the sums are computed, with three parts: what the sum covers, the sum in the exchange notation, and the label of the window field that shows it.

In main, I'll add a "checksum" branch that passes the arguments to ToolChecksum. I'll also add a "checksum FILE.ver" line to Usage so the help stays complete. The body of ToolChecksum should probably reuse the same summing code the window uses instead of a copy, so the two can't drift apart. A missing file or a bad one should produce a non-zero exit and a message on ToolErr. A test should run the command on a known version file and check that its output matches the values the checksum window shows, line by line and in the same order.